Tests across the updater suite write the project's ParGen.xml, RPDOs.xml and TPDOs.xml by hand as raw XML strings, each in its own slightly different form. That is hard to read and easy to get wrong. Tests should describe a project by its fields and PDO rows and write it out from one shared place.

In the UpdaterWindow test that names a differing configuration by field, the image_with_id lambda makes a folder under the temp dir. It writes three XML files into it as literal strings: a Par_Gen holding only CANopen_ID, an RPDO table with one row (COB-ID 0x181, Dimension 8, empty mnemonic) and an empty TPDO. It then builds a bank image from those paths. The CLI update tests and the image diff tests build the same kind of files, each with its own string concatenation. The shared TestProject helper from tests/support/test_project.h now covers this, so I switch this test to it too rather than keep a private XML fragment.

I set params.CANopen_ID to the id as a string and receive to a single {"0x181", "8", ""} row. I leave transmit empty and call write on the id folder, taking the folder it returns. The Build_Bank_Image call with folder + "/RPDOs.xml" and the other paths stays the same. That assumes write creates the directory and uses those exact file names, which I should confirm in the helper. An empty transmit table probably still has to produce a valid empty TPDO file. The test itself should keep asserting the same things, so the two images should still differ only in CANopen_ID.